The scan-only transcript tests still set LOCALINTERP_SCAN_ONLY, but compiled nodes now run instruction code rather than parsed trees, and the engine is chosen through LOCALINTERP_ENGINE. The scan-only suite must keep forcing the scanner, so both engines stay checked for identical output.

TranscriptScanOnlyTest reruns every console session with LOCALINTERP_SCAN_ONLY set to 1. That flag made each compiled node scan its text instead of running its parsed tree. Compiled nodes now run a list of stack-machine instructions built from the expression trees, and the parser no longer prepares the numeric evaluator or marks direct methods. The switch between the two ways of running is meant to become the engine variable, with scan as one of its values. If the fixture keeps setting the old name, the interpreter probably ignores it. The second suite would then quietly run the compiled code again and stop comparing anything.

So SetUp sets LOCALINTERP_ENGINE to scan, and TearDown unsets it so the default-engine tests that follow are not affected. I also reword the comment to talk about code and engines instead of parsed trees. I still need to check that the interpreter reads this exact name and value and that no other test or script sets the old flag. The test keeps its core claim: both engines must print the same bytes on every transcript.